The test log capture spells out level names with its own private switch. That duplicates the one the logger already uses internally for formatted lines. The two can drift apart, so a test could check for a word that the real log output never prints. The logging module should offer the canonical level name ("ERROR", "WARN", "INFO", "DEBUG", "TRACE", "OFF") as part of its public interface. Then tests, and anything else that needs the word, get exactly what the logger writes.

Right now the logging source has an anonymous-namespace helper, level_name, that maps each LogLevel to its uppercase word. Both format_log_line and format_fallback_line use it: the first appends the word after the timestamp, and the second optionally wraps it in level_colour. The test support code has its own level_word with the same mapping. It only falls back to "OFF" differently, by breaking out of the switch, where level_name returns an empty string after the switch. Nothing guarantees the two stay in step, because the helper the logger uses is unreachable from outside its file.

The simplest fix is to promote the existing helper rather than add a new one or expose a table. I'll move it out of the anonymous namespace and rename it log_level_name, so the public name says what it belongs to. I'll declare it in the logging header next to setup_logging and log_enabled, with a short comment listing the possible strings. The function body stays the same. Its trailing return of "" is only reachable for an out-of-range enum value, which I leave alone. Both formatting functions switch to the new name, and level_colour stays private because only formatting needs it.

The test-side LogCapture then drops its anonymous namespace and level_word and calls log_level_name directly when it builds "LEVEL - message" lines. Any other callers of the old names probably need a look. A test should pin each enumerator to its exact string, and check that a captured line's level word matches what format_log_line writes for the same level.